The headers have moved. Shared UI components no longer live under Views/Components, and AnimatedValue is no longer under Platform. This test file still includes the old paths, so it no longer builds. Point it at the new locations so the UI tests compile again, and keep the include block sorted.

This UI test file includes "Platform/AnimatedValue.h" and "Views/Components/Others/CoverTextColor.h". Both headers have moved. Shared view pieces now sit under a top-level Components directory, and AnimatedValue now sits under Framework. The old paths therefore fail to resolve. The other test and view files getting the same rewrite suggest this is a project-wide reorganisation. I will update the paths directly rather than add forwarding headers at the old locations, because every consumer is being migrated anyway, and shims would only keep a stale layout alive.

While I am here, I will fix the ordering. "Support/Ui/ScreenTest.h" trails at the end of the block, out of alphabetical order. I will move it into place beside the other Support/Ui headers, and the relocated includes will fall into sorted position too. None of the test behaviour changes. The check is simply that the file compiles and its existing tests still pass.